Opening a zip archive fails when the archive comment is at or near the format's 65535-byte maximum. The end-of-central-directory record isn't found in that case, even though the archive is valid. Any archive that is legal under the format should open.

Today the backward scan for the end record covers at most kSearchWindow bytes from the end of the source, and that window is 65535. The record itself is kEndRecordSize (22) bytes and sits in front of a comment of up to 65535 bytes. So the record's start can be as far as 65535 + 22 bytes from the end. With a maximum-length comment, or one just short of it, the signature falls outside the window and opening fails. The fix is to widen the window to the comment maximum plus the record size, with a comment saying why. I'll keep kSearchStep and the 4-byte overlap of kSearchChunk as they are. I still need to check how the chunk loop clamps its last read to the window, so a signature straddling that final boundary is still seen.

The test should sweep comment lengths from 0 through a bit over two chunks, so the record lands at every offset relative to chunk boundaries. It should also cover large lengths up to 65534 and 65535, with a leading stub. For each length it should assert that the archive opens, that it holds two items, and that an entry unpacks.